The test helper that turns a buffer into its format-version-1 form takes its input by value, copies the whole buffer and then truncates it. It should read the caller's buffer without modifying it and copy only the bytes the older format keeps.

Today `as_version_1` receives its vector by value. Every lvalue caller therefore pays for a full copy, including the trailing checksum. The helper then resizes the copy down by `CHECKSUM_BYTES` and pokes the version field at offset 8 to 1. The result is correct, but the signature suggests the helper consumes or mutates its argument. It is really a pure transformation of a read-only input. Its neighbour `refusal` already takes a const reference, so I will match that.

I will take `const std::vector<std::byte>&` and build the result directly from the range that ends `CHECKSUM_BYTES` before the end. That avoids copying the full buffer only to shrink it. Iterator arithmetic with an unsigned constant can raise sign-conversion warnings, so I cast it to `std::ptrdiff_t` explicitly. Like the old code, this assumes the buffer is at least `CHECKSUM_BYTES` long and long enough for the poke at offset 8. Call sites should compile unchanged, though I still need to check them. Existing tests that feed this helper's output to the decoder should pass as they are, and that is what pins the behaviour down.